When the feedback window is closed from its title bar or by the window system, rather than with its Cancel button, it may not go through the same fade-out and unload. If it only hides, the next opening would bring back the old window and could show a stale sentence. Closing the feedback window by either route should fade it out, unload it, send nothing, and leave the next opening showing the sentence current at that time.

Today the feedback test covers only Cancel. It clicks cmdCancel, runs its own single-shot QTimer deadline of kFadeWaitMs, waits until the form is unloaded or the deadline lapses, then checks that the form is gone and nothing was posted. Nothing checks what happens when the window system closes the form. If that path only hides the form, FormInstance<frmFeedback> stays loaded, and reopening reuses the old widget with the lblSentence it already had.

I want both ways out treated alike, so I will run one loop over two actions: the Cancel click and closeByWindowSystem from the shared tests/support helper that the menu, search and class-download tests also use. For each action the test opens the form, acts, and waits up to kFadeWaitMs for the unload, using waitUntil with a timeout instead of the hand-built timer. It then writes a new "Sentence N." into the registry "sentence" setting, opens the form again and expects that exact text in lblSentence. That is what proves a fresh form: a form that was only hidden would still show the old sentence. Unloading at the end of each pass keeps the passes independent.

The form's close handling probably needs to run the same fade-and-unload as cmdCancel. A real close event should not just hide the form. It must also not post feedback, so the final check that received() is empty still applies to both routes.